The binding tests cannot build on Windows: they include dlfcn.h without condition, and one test holds a library open through dlopen. The suite should compile and run on Windows too. Only the parts that truly need POSIX should be left out there.

Right now the binding test file includes dlfcn.h at the top. The test OnlyALibraryAbsentFromTheFolderIsSearchedForElsewhere opens a library with dlopen so the process already holds it, then checks that a search by bare name finds it, and calls dlclose at the end. Neither the header nor these calls exist on a Windows toolchain, so the whole file fails to compile. The other tests, such as FileThatIsNoLibraryGivesLoadCode and BindingCodesHaveTheirOwnTexts, probably have no need of them.

I will guard the include with #ifndef _WIN32. I will guard that single test the same way, with a short comment saying it holds a library through dlopen. The settings tests get the same treatment for their test that uses symbolic links, flock and POSIX file times. Porting the test to LoadLibrary would be possible, but the "already held" search behaves differently on Windows and would need its own design, so for now I skip only that case. I still need to check that no other test in the file uses dl* calls outside the guarded block.